vexaro-flash starts rewriting the keyboard firmware as soon as it is run, without saying which version is being replaced or by what. A person at a terminal should see that change and confirm it before anything is written. Scripts must still run unattended through --yes or --json.

Today RunFlash takes only the options and the view, so it has no way to ask anyone anything. The update goes straight from connecting to writing. I want a confirmation step before the first write. It should show the current version and the package version, and a refusal must leave the keyboard untouched. Asking needs an input, and for tests that input should be injectable rather than stdin read directly inside the run code. So RunFlash gains an AnswerSource parameter, declared in flash_confirm.h, and main passes StandardInputAnswers().

The parameter defaults to {}. Existing callers and tests that build no source keep compiling. A default source probably reports no terminal, which means no prompt, so they keep running unattended. The prompt is also skipped with --yes, --json, or when answers.terminal is false. In those cases the view only remarks on what is being updated.

Tests should pin down several things. A "no" answer causes no writes and yields a non-success exit. --yes and --json never read an answer. A non-terminal source never prompts. When the keyboard is in update mode, the current version reads as unknown.